Undoing or redoing a step made of many cell changes, such as a paste or a drag of rows, currently writes each cell and moves the current cell once per change. That causes a repaint per cell. One step should write all its cells, repaint once, and end with the cell its last change names as current.

Today ApplyStep writes the item's old or new text and then calls MakeCurrent itself. ApplyRowsStep inserts or removes the rows and also calls MakeCurrent. When Undo or Redo walks a sequence between its markers, every item moves the current cell and repaints. I want the step functions to report which cell they would make current instead of making it current. They return an rtl::TPoint, with a NoCell value of {-1, -1} when an OnUndo or OnRedo handler ended the record (the generation changed or the grid went away) and nothing was written. A new ApplySequence then writes from the marker just passed up to its partner under one update lock, and calls MakeCurrent once with the last real cell. That cell has to skip any NoCell results. Single-item steps still need to make their returned cell current.

While in ApplyRowsStep I'm also fixing a filter problem. Under an active filter, RemoveRows takes the filter off and puts it on again. That hides rows written since the filter went on, and those are rows the record names. So when FilterActive() is true I call DoRemoveRows on the displayed rows as they stand. Tests should pin down three things: a multi-cell undo and redo ends on the last change's cell, a row removal under a filter keeps the recorded rows, and a handler that ends the record leaves the current cell alone. The shared key-wired fixture is probably worth moving into a common UndoKeysTest base.